When a transaction that a save joined is rolled back, the row it wrote is gone, but objects in memory still hold what the save gave them: the key it took and changes marked as written. The database connection needs a way to register in-memory undo work that runs when the transaction is rolled back, whether by an explicit rollback, by a failed commit or by closing. A commit should discard that work. Without this, a key can end up on two rows.

Today the connection tracks only whether a transaction is running and whether a statement in it has failed. Close rolls back and forgets, and nothing tells in-memory state that its writes vanished. A save that joins a host's transaction probably needs to give back its key and its marks when the transaction is rolled back. So the connection should keep a list of undo steps for the running transaction. They run in reverse order on Rollback, on a Commit that fails and turns into a rollback, and on Close. Commit clears the list. A step registered outside any transaction is not kept. I run the steps after the connection's mutex is released, because a step may touch the connection again. Each step is wrapped so that one throwing step does not stop the rest. In Close I swap the list out under the lock and run it afterwards.

The test registers a step outside a transaction and checks that it never runs. It checks that two steps run as "second" then "first" on Rollback. It checks that a committed step is dropped, so a later Rollback runs nothing. Finally it checks that a commit refused after a unique violation runs its step, and that Close runs its step too, in that sequence.